When PreFit meets an interval between background points that holds no peak, it stops there. Every peak past that interval comes back with the values the user gave, and nothing says so. Results should name those peaks by position, with a short reason, so a user can see which parameters were not pre-fitted and why.

PreFit fits the peaks interval by interval, and the fit stops at the first interval without a peak. It already reports unfitted groups through NoteUnfittedGroups and NameUnfittedPeaks, and it reports peaks cut by the profile end. Peaks beyond an empty interval get none of these reports. They keep their given parameters silently. PreFitCoverage already gives a per-peak flag of what the pre-fit reaches, so I compute it once before fitting. A new helper then lists uncovered peaks whose position lies strictly between spline_x at first and at last. That bound keeps out peaks outside the selected range, which are probably a different matter. The helper reuses PeakCount and PositionList so the wording matches the other messages. It does nothing when first is not below last or when nothing is missed.

The test uses points at 40, 140, 180, 260, 380, 500 and peaks at 80, 200, 320, 440. The interval 140–180 is empty, so the peak at 80 is pre-fitted and its height moves off 100. The peaks at 200, 320 and 440 are named in Results. The test also checks that the peak at 200 is returned exactly as given.